After a folder sync copies a file, the times recorded for the pair do not describe the state both sides were made equal at. A source edited mid-copy can then go unnoticed, or the pair can look changed on the next run. Deciding actions also runs slowly on many new targets.

Today, after a successful CopyFileProtected, CopyPair records dates by reading Files().FileTime separately for pair.FileA and pair.FileB. If the source changes while the copy runs, its recorded time is the new one, even though the target holds the old content. The next run then sees nothing changed and misses the edit. The target's time is the moment both sides matched, because the copy carries the source's time. So I record the target's FileTime as both dates. A source changed during the copy then shows as changed next time. The decision of which side is source or target is already made by the caller, so using target.FileName covers both directions.

In Decide, reading the records for each pair probably opens its own lock on the database. I want one read Transaction on Database->GetConnection() held for the whole loop. That should speed up runs with many new targets. I still need to check that Transaction behaves correctly for a read-only scope.

A test should copy a file, then check that both recorded dates equal the target's time. It should also change the source during the copy and confirm the next run flags it.